Replies from the terminal are judged one received chunk at a time. When a reply arrives in pieces, as with echo on, half a report can pass as a whole reply. The second half then answers the next line, and values such as WKMOD come back empty. While a full read or write runs, the action buttons and typed lines still go out, and their replies move the run along. Closing the port leaves the run waiting, and "done" can appear when a query got no value. Runs need a clear start and end, with whole replies matched to the line that asked.

Right now HandleNow takes each chunk by itself. It stops the reply timer unless the chunk equals LastSent, then treats any chunk containing the error marker as a refusal and any IsSuccessReply chunk as the answer to the current order. Everything else is logged as received. Nothing collects pieces. With echo on, the first half of a split reply (echo, CR LF, "+WKMOD:NE") already looks like a complete answer, so the run steps forward on it. The real second half then lands on the next line. The existing test works around this by switching echo off and expecting WKMOD to stay empty. I want that test to run with echo on and store "NET".

So received bytes have to build up in a buffer, gathered_, while a reply is awaited. The buffer is judged as a whole against LastSent, and a helper should sort it as incomplete, an echo, other text, a refusal or a success. Incomplete means keep waiting under the reply timer. An echo or boot loader text is logged and dropped while the wait goes on. A refusal or success is taken as the reply. Because a runaway stream must not grow without limit, I flush anything past 64 KiB. If the timer fires while gathered_ holds a whole reply with trailing bytes that never looked finished, the timeout should still hand that reply to the line, not resend.

The second cause is that there is no real notion of a run. RunInProgress goes by pendingAction, and single commands share the reply path with the order list. I'll add running_ with BeginRun, FinishRun and EndRun, and tell the view through RunStateChanged. SendCurrentOrder starts a run on the first real line and finishes it when no line is left. Replies arrive in the order lines went out, so every SendCommand on an open port, and every typed line that looks like "AT…" ending in CR or LF, raises a count of single replies to expect. The next whole replies go to a loose handler before the run sees them. The expectations expire together after the reply timer's interval from the latest one, so a silent terminal cannot take over a later run reply. I also want buttons and typed sends refused with a log message while a run goes. ActionButtonClick and the manual terminal should return whether they acted.

Ending a run needs care. FinishRun should say "done" only if every query line was answered with its own name, or refused. Query names whose reply reported another name are gathered into a "no value" warning. A full read also counts as incomplete if the version report never brought its queries. ApplyReport must continue a full read only once and only inside a run, not on every version report. When the last line is refused, the refusal already tells the end, so the run ends without the extra "done".

AbortRun has to stop cleanly. Deferred chunks go to the log as they came, the expected single replies are cleared, and "stopped at n/m" is logged using CommandLineCount. The orders are cleared so no late reply moves them, and RunEnded(false) is sent only if a run was actually going. SendOrder on a closed port during a run should abort with the port warning rather than wait for the timer, and TimeoutNow does nothing outside a run. The session's ClosePort should stop the run first. ParseReply should return the reported name so the run can compare it with the query, and its parsing moves to a report finder; I still need to check what that finder accepts.

Tests should check the split reply with echo: "done" is logged once, WKMOD is "NET", SOCKA stays refused and empty. I also want cases for a single command sent during a run, a button refused while running, a stop mid-run with its count, and a query answered under another name ending without "done".